The find bar's text field has a clear button, and screen readers announce that button without a name. Give it a spoken name, in Chinese like the rest of the bar, so that blind users know what it does. The window-wide accessible-name check should then pass with the find bar open.

FindBar turns on setClearButtonEnabled for m_text and gives the line edit its own accessible name, "查找内容". The clear button that Qt creates for this is a child widget I never construct myself, so it carries no name. The field is labelled, but a screen reader reaches an unnamed button right beside it. QLineEdit offers no public setter for this button's name. The simplest reach is to look up the QToolButton children of m_text right after the clear button is enabled and name each one "清除查找内容". Matching on the QToolButton type rather than on Qt's internal object name keeps this from depending on that private name. Naming every tool button child seems fine, because the clear button is probably the only one. I still need to confirm that in this Qt version the button exists as soon as setClearButtonEnabled returns.

For the test, the find-bar test already types in the field. While the bar is still open, it should run the shared accessible-names check over the whole main window and fail with the list of unnamed controls, so a clear button without a name is caught.